From Windows 7 on, the installer's database check does almost nothing. An old Firebird or InterBase server that runs as a service is neither started nor asked for its version. The user is not warned and the server is not removed. Port 3050 is never opened in the firewall. Firebird 3 and later, whose service runs firebird.exe with no bin folder, is not recognised either. Customers run Windows 10 and 11, so these steps must work on every NT release. A current server must be left alone. Opening the firewall on each upgrade must not pile up duplicate rules.

Right now the check treats everything after Vista as a release where servers need no handling. The Windows 7 test expects the runner to be untouched. The child test expects that above wvVista the stopped service stays stopped, nothing is removed and no warning appears. Only XP through Vista gets the firewall "portopening" command and the version-based removal. That split is a leftover: services exist on the whole NT family. Now that the test prefix reports Windows 10, which is what customers run, the branch that matters is the one that does nothing. I will gate service handling on an NT-family test, IsNtFamily, meaning a code of wvNT4 or above, rather than on an upper bound.

The firewall differs by release. The old netsh "firewall add portopening" context is for XP and Vista. From Windows 7 on I want netsh's advfirewall context with a named "Firebird" inbound TCP rule on 3050, limited to the local subnet, for any profile. Firing the add every time would leave a new copy of the rule on each upgrade. So I first run "show rule name=Firebird" and add the rule only when that reports nothing. That needs the exit code, and the current runner only fires a program and forgets it. So ICommandRunner gains RunHiddenAndWait, which takes a timeout and returns an optional exit code, empty when the program cannot start or does not end in time. I keep pumping window messages while I wait so the UI does not freeze. TProcessRunner gets a shared StartHidden helper, and the RecordingRunner in the tests has to implement the new method. That fake probably needs to remember an added rule so a later show reports it.

ServerProgramFromBinaryPath is the other cause. It searches for "server" and cuts after the following word. Without that word it cuts after the fifth character's word, so "C:\firebird\bin\firebird.exe -a" becomes "c:\firebird.exe". That is wrong for Firebird 3's firebird.exe. I will make it take the text between quotes when the path is quoted. Otherwise it takes the text up to the first ".exe" that ends a word, else up to the first blank. That handles unquoted paths with spaces, such as "Program Files\...\fb_inet_server.exe -i". It also handles ".exe" occurring mid-word, which I skip. I still append ".exe" when the result lacks "exe". Recognising Firebird needs a name test covering fbserver.exe, fb_inet_server.exe and firebird.exe.

Removing a running service differs from removing a plain process. The stop has to go through the service manager and the service has to be deleted, not just the process ended. A deleted service may only disappear fully after a reboot. So the install completion, both unattended and interactive, must return the restart-needed exit code when the database step asks for it, through DatabaseRestartNeeded.

For tests, I update the path cases to cover root-level firebird.exe, the quoted Firebird_3_0 path with "-s DefaultInstance", and the unquoted blank-containing fb_inet_server path. The firewall test loops over wv7, wv10 and wv11. It expects netsh's show then add on the first run, then only show on the rerun. The child test now expects the start, the warning and one removal on every release. The last runner call is portopening up to Vista and "add rule" after. The RealWindowsVersionDecides pair moves from win10 to win7, and a separate test pins the prefix to Windows 10.

I also add service-level tests. A running 2.5.9 service with a current gds32.dll in the system folder must be left running, with no question and no commands. An old 2.0.7 service with "-slowstop" must leave its mark file, which only appears when stopped through the service manager, and must end up deleted with its bin folder gone. A Firebird 3 layout must report isFirebird and the program's version from GetServerVersionFromServices.